The compiler benchmark program can print its statement script (--kvl) and a Lua translation of it (--lua), but it cannot print the declaration script that BM_CompileDeclarations compiles. That makes it hard to inspect the declaration input or feed it to other tools. Add a command-line mode, named --declarations, that takes a unit count and writes the declaration script for that many units to stdout.

Right now main handles the dump modes only when argc is 3 and argv[1] is "--kvl" or "--lua". It clamps the count to at least 1 with std::max and std::atoi. It then picks the generator by the third character of the flag: 'k' means MakeStatementScript, anything else means MakeLuaStatementScript. The text is written with fwrite. The declaration script comes from MakeScript, which probably also feeds BM_CompileDeclarations, but there is no way to dump it today. That is the missing piece.

I'll add "--declarations" to the strcmp condition and reuse the same branch rather than writing a separate one. The clamping and output code stay shared. The character dispatch still works because argv[1][2] is 'k', 'l' or 'd' for the three flags. But the Lua case can no longer be the catch-all, so I'll turn the ternary into a chain: 'k' → statement script, 'l' → Lua, otherwise MakeScript. The usage comment at the top also needs a line for the new flag. A check should confirm that "--declarations N" prints exactly what MakeScript(N) returns, that "--kvl" and "--lua" output is unchanged, and that a count of 0 is clamped to 1.